Twips-to-pixel conversion exists twice: once in the media window layout code and once beside window placement, with different rounding and clamping. Window sizes should convert the same way everywhere, so a hand-edited value cannot yield absurd pixel counts in one place but not another.

The layout code defines its own TwipsToPixels, TwipsToPixelsAtLeast and PixelsToTwips taking int dpi, plus its own kTwipsPerInch. The window-placement TwipsToPixels takes doubles and clamps the result to ±1.0e6 pixels, with 1440 written inline. Calls with int arguments pick the unclamped layout overload, so the same twips can round differently depending on which header is in scope. I will keep one set in window placement. A shared clamping helper will feed both nearest rounding (lround) and ceiling rounding (ceil), so the "at least" limit is clamped too. PixelsToTwips will move there unchanged in meaning and still return 0 when the DPI is not positive.

The layout header will drop its declarations and kTwipsPerInch and include settings/window_placement.h instead. The constant probably needs to be declared there. Layout callers now pass ints that convert to double, so their results should not change within range. Tests should cover nearest versus ceiling rounding, clamping of huge twips, and a zero DPI.